The ZR4 layout reply count (152), the scene count, the grid and footswitch sizes and the graph length are written as bare numbers, or kept privately on VirtualPreset, in several places. I want one shared definition of each, so the header docs, the request code and the virtual unit cannot drift apart.

Today the header comment on buildLayoutSetRequest says an allLayoutItems request gets 152 replies on the ZR4 models. The implementation hard-codes 152 for modelZr4 and modelZr4MkII and 16 for modelZr8. Meanwhile VirtualPreset keeps its own numScenes, numCells, numLayoutItems and numFootswitches. footswitchRowColumn tests index against 7 and uses index & 3, and graphReply loops to 128. The 152 only holds because 8 scenes times 19 items happens to equal it, and nothing links the two numbers.

I'm moving these into the protocol constants, next to allLayoutItems and noCell: numScenes, numLayoutItems, zr8LayoutValues, gridRows, gridColumns, numGridCells, footswitch rows and columns, and numGraphValues. Then VirtualPreset, the engine, the word-offset math and footswitchRowColumn all use them, and the header comment states the product instead of 152. The static_assert that blockWord is 490 should still hold and guards the preset layout. I'll add a static_assert that the scene-footswitch block ids span numScenes. A test should check that expectedReplies stays 152 on the ZR4 models and 16 on the ZR8, and that footswitch rows keep their per-model order.